The tile lists (panels, faces, captions), the last preview's inputs and each tile's chosen face all live in process-wide globals. Only the real main window can fill them. A bad index ends the whole program through the fatal box. Tests therefore cannot build a tile set by itself. They cannot check that an out-of-range index ends the program with the right code and message, and they cannot describe a tile's export without a running window.

I want this state owned by one object that the window and tests can create, with the fatal path observable. Then index checks, face choice and restore, and per-tile descriptions can each be tested directly.

Today the test calls InitGlobals(), checks that TilePanels(), TileFonts() and TileCaptions() are empty, calls OnMainWindowCreated() to fill them, and ends with FreeGlobals(). Every accessor is a free function over hidden state. Preview code keeps its own static PreviewInputs and builds a tile's job by combining TileCaptions().item(k), TileFonts().item(k) and tileShrinksToFit(k). Face choices sit in yet another place. TileList and copyText take no way to report a failure, so an out-of-range index goes straight to the real fatal box, and the test process would die with it.

The cause is that nothing owns this state and nothing can stand in for the fatal ending. I plan to gather the lists, the last preview's inputs, the shrink flags and the chosen faces into one TileSet. It is built from a FatalReport that TileList and copyText also take. InitGlobals(report) hands back the set, loadMainWindow takes the set and a prompts object, and the created handler receives the window. One alternative is to keep the globals and add reset hooks, but that leaves every reader depending on hidden order. Another is to test the fatal path as a death test, but that cannot read the message. A report with an overridable end(code, message) lets a test subclass throw a small value and catch it, while the real FatalErrorBox keeps showing the box.

For the index rule, every read and replacement of an item, choosing a face, and building a job must test the index against 1 and against the count at that moment. Below 1 gives code 4 with "数组成员引用下标必须大于等于1". Above the count gives code 1 with "数组成员引用下标超出定义范围". I will cover 0, -1 and 7 against six tiles, plus 1 and 6 as the limits that pass. "At that moment" matters because TilePanels is empty until the window exists, so item(1) there is above a count of 0 and must end with code 1. Restoring a face with an empty choice has to hit the same check, not slip through as a no-op.

Face choice should write straight into the tile's TileFonts item, so anything that draws the tile follows it. Restoring must give back a fresh copy of the DefaultTileFonts constant, not a pointer to it. That holds even for the fifth and sixth captions, which are the same constant referenced twice. I can test this default-copying through copyDefaultLists() on a bare set, without any window.

For preview jobs, tiles 1 to 4 take the Chinese name and tiles 5 and 6 take the romanised one with english set. Each job carries its own caption and face, its shrinkToFit flag, and withCaption. Moving the last inputs into the set lets previewJob(k) answer from a set with no window. RenderPreview and redrawTile then read everything through window.tiles() and window.panelAt(). The main window test, the shared window fixture and the preview code all need updating to the new signatures. Typed accessors like chineseField() and tilePanel(k) replace lookups by control name, and class names now carry the sig:: namespace.

In the globals test I also check that window->panelAt(ref) is the same panel as window->tilePanel(i). That ties the stored reference to the widget the window really made. The test that fills the three lists enables QStandardPaths test mode so remembered choices never come from real settings. I should also tidy the include block, which lists the catalogue header twice.